When someone adds or deletes a point from the graph's pop-up menu, or drags a point to a new place, the main window is never told that the data changed. It cannot react, for example by treating the data as edited. It should be told exactly when the points really change, and not otherwise.

Today `GraphCore::AddPoint` and `DeletePoint` return nothing. `Txygraph::AddPopup` and `DelPopup` call them blindly, so the widget cannot tell a real edit from a no-op.

There are two no-op cases. In the first, the press is not near a line, or the inner condition on the nearest line fails, so nothing is inserted. In the second, `nearpoint` finds nothing to delete. Only the empty-lines branch always adds a point. So I will have each function return whether it changed the points and let the widget emit `pointsEdited` only on true.

I could have the widget snapshot the points before and after each call and compare them. That duplicates state the core already knows. The core also probably is not a QObject, so it cannot emit the signal itself.

For delete, I want `deletepoint` to report whether it removed something and to accept a null pointer. Its own code still needs a look. `release` needs the same treatment. A drag dropped outside the plot restores `dragsaved_` and must report no change. A drop inside reports a change only if the coordinates differ from where the drag began.

Tests should cover these cases:
- one notification for an add on a line, and none for an add away from one;
- none for a delete with no point nearby;
- none for a drag dropped outside the plot.